The LED indicator test only checks that each state paints a particular palette entry. It never asks whether the lamp tells the user anything. If the palette changes, the test breaks even though the lamp still reads correctly. It also passes if two states end up looking alike, or if "unplugged" drifts toward amber. I want the test to describe what an owner sees: off is dark, connected is green, update mode is amber, unplugged is red, and the four states are clearly distinct. Any other state value should show as a dark lit lamp.

Today `BodyColourPerState` steps `state` from 0 to 4. For each state it renders the `LedIndicator` on `HVNPalette::panel` and compares the pixel at (23, 23) against a fixed table. The table is `well`, `ledGreen`, `amber`, `danger`, `ink`, and the allowed distance is under 6. It also checks the halo at (20, 6): it must equal the panel when off and differ from it when lit. The halo check is fine. The body check ties the test to exact palette constants rather than to what the colours mean.

I'll keep the render loop and the halo assertions, but collect each body pixel into a vector and make the claims afterwards. The first claim is that states 0–3 are pairwise far apart, with a `colourDistance` greater than 60. The second is that each lit state (1–3) has perceived brightness more than 0.2 above off. The rest are channel tests that don't depend on exact values. Green has its green channel more than 60 above both red and blue. Amber has red and green each more than 100 above blue. Red has its red channel more than 100 above both green and blue.

Red and amber both have strong red, so the channel tests alone don't separate them. I'll add a hue-difference check above 0.05 so amber can't slide into a shade of red. State 4 is the out-of-range case, and it should stay a dark lamp with perceived brightness below 0.2. The halo loop still expects state 4 to be lit, so it should show a halo while its body stays dark. I need to confirm the current `ink` rendering actually satisfies both conditions.

The test is renamed `EveryStateHasItsOwnRecognisableLamp` to match this intent. The expected-colour array goes away. The new code uses `std::vector` and `std::abs`, so I need to check that the file's includes cover them. The thresholds should be loose enough to survive small palette tweaks, but strict enough that a real confusion between states fails.